In the data grid, sorting does not reliably follow the "sort by display text" option. Columns should sort by their shown text when that option is on, and lookup columns always should. Fields without a grid column should keep the controller's default rule. The query and the actual row order must agree.

Today TgaDbGridController overrides SortByDisplayText(field). A field with no view goes straight to the base class. A field with a view gets the base answer, or true if columnIsLookup says it is a lookup column. My guess is that the base controller decides at a lower level, through ViewSortsByDisplayText(itemIndex, displayTextSortOption), and that the sort path probably uses that decision too. If so, a field-level override can disagree with how ChangeSorting really orders rows, and a plain column with dcoDisplayTextSort set may not sort by text. I still need to confirm the sort path.

So I'll override the per-item hook instead and drop the field-level override, changing the header declaration to match. When itemIndex is out of range for Fields(), or the field has no View(), I defer to the base class. Otherwise I return displayTextSortOption or columnIsLookup. The test should cover every mix of option on or off with no column, a plain column or a lookup column. For each, it checks SortByDisplayText and the real row order. Counts 10, 9 and 100 sort as 9, 10, 100 by value and as "10", "100", "9" by text.